A day's capture with many columns uses far too much memory in the viewer. Every row read stays in its file's reader, and every series keeps all of its readings, even the ones the plot does not draw. The whole series set is also rebuilt from those kept rows whenever a file is reset or the open files change. Memory should grow with the series actually drawn, not with everything read. The legend should still give first and last times and the figures of undrawn series. Turning a dropped series on should bring its readings back.

Today CaptureFiles keeps one reader per open file, and rebuildSeries clears series_ and calls take() on every reader that is not loading. That only works because each reader still holds every row it has read. open() reads small new files whole with follow() and hands big ones to startLoading. That thread follows its readers to the end and then builds a fresh SeriesSet from all open readers. followFiles appends new rows with take() and falls back to rebuildSeries on a Reset. Every path assumes rows stay in the reader for good, and that assumption is what costs the memory.

To let rows go, the series has to become the only copy of what was read. A rebuild can then no longer come from the readers; it has to reread the files from their start. I'll give the series set a choice of which series keep their readings. When a choice asks for a series whose readings were already dropped, the set reports that readings are missing, and CaptureFiles answers by reading every open file again. The simpler idea of dropping only the undrawn series would not be enough, because the readers would still hold every row. Keeping rebuildSeries is not possible once rows are discarded.

The core is a helper that follows each reader one piece at a time (readAtOnce), takes that piece into the series, discards the reader's rows, and calls rowsDiscarded so the set's per-source row index starts again at zero. It runs directly when the total still to read is at most readAtOnce, and otherwise in the thread. The thread has to own what it reads. Each file to load therefore carries its name, source index and reader, and readers of big files are moved out of readers_ while it works. reader(), readers(), rows() and problems() must treat a loading name as absent, which is why isLoading now takes a name. For a big follow, the thread extends a copy of series_ while the current one stays on screen. install puts the readers back, applies the latest choice, and reloads if the applied choice leaves readings missing or the shrink flag is set.

There are several edge cases. A file that shrinks while being read makes its earlier rows wrong, so the helper reports that, and shrank_ forces a reload afterwards. On a Reset in followFiles, any big readers already moved out must be put back into readers_ before the reload, so the map stays whole. If open() is called during a load, the load's result is thrown away and the state is cleared so that takePending() starts clean. open() can only skip rereading when the old names are an unchanged prefix and the new files are small, as with a new day's file at midnight. Anything else means a full reload. The final discardRows(true) probably also frees the reader's capacity; I still need to check what that argument means.

Other parts have to follow. The header needs the load record and the new members. SeriesSet needs rowsDiscarded, choose, missing and the whole-series figures, and first and last should come from those figures. CaptureReader needs discardRows. The callers of the old pointer-based isLoading need a look, and the UI has to pass its legend choice to choose(). I also need to check whether the reader's rows() still counts rows read, or only rows held, once rows are dropped.

Tests should pin several things down. After a load, the readers hold no rows while the series keep every reading of the chosen series. A file truncated during reading leads to a full reread. Choosing a series that was dropped brings back all its readings. Appending one small newer file does not reread the older ones. Small loads finish synchronously, and big ones leave reader() null until the loaded() signal.